Several drawing files in the shape library each define their own private helper for turning diagram coordinates into device pixels. Other files inline casts that either add 0.5 and truncate, or just truncate. Because the conversion is copied everywhere, it is easy for files to drift apart and hard to see which convention a call site uses. I want one shared definition of the library's round-to-pixel and truncate-to-pixel rules, used the same way by every shape's drawing code.

The divided shape currently carries an anonymous-namespace Round that adds 0.5 and casts to int. It uses this for the region separator lines in OnDrawContents and for the boundary line that wxDividedShapeControlPoint::ShowBoundary hands to the outline overlay. The same helper is copied into the division, composite and base shape files. The rectangle and text-format code spell the conversion inline instead, and a few places, such as the division popup-menu position and the text clip rectangle, truncate with a plain cast. I'm moving both conventions into a shared DeviceCoordinates header. It provides oglDeviceRound for the add-half-then-truncate rule and oglDeviceTruncate for the plain cast. Each call site should keep the rule it has today, so pixels don't shift. Round is not true rounding for negative values, since truncating toward zero after adding 0.5 pulls them toward zero. The shared helper must keep that behaviour exactly, and must not switch to std::lround or floor.

In this file the change is simple: include the new header, delete the local Round, and call oglDeviceRound at the three sites. The other files get the same treatment. A test should pin oglDeviceRound at values like 1.4, 1.5, -0.4 and -1.5 against static_cast<int>(v + 0.5), and check that oglDeviceTruncate matches a plain cast, so that drawn coordinates stay the same.